Material block sizes and coordinates are never checked for sane values. A damaged project or settings file can give a block that is absurdly large, tiny, or placed far away. The same goes for a material setup the user applies, and that block then drives calculation and preview. Out-of-range blocks should be rejected, and settings should fall back to the usual defaults, so that nonsense numbers cannot cause nonsense results or work without end.

Right now the material block header exposes the box, the flags and the settings load/save, but nothing says what a reasonable block looks like. LoadSettings reads MinX through MaxZ with defaults of (0, 0, 0) and (100, 100, 10) and takes whatever numbers the store holds. I want one place that defines the sane ranges in millimetres, for sides, thickness and coordinates. These can then be converted to inches through utRange::OfLength, and other code can reuse them. That matters because the CLI option checking and ApplyHomeAndSafeZ also need to bound thickness and related numbers against the same limits, so I'm making them public constexpr members and not burying them in the .cpp.

I also want a query saying whether the block is sane. An empty box counts as sane, since ClearBox legitimately produces one. Otherwise every corner coordinate has to lie in the coordinate range, width and height in the side range, and thickness in the thickness range, all in the block's own units. When LoadSettings ends up with a box that is not sane, it goes back to the documented defaults instead of refusing, so a damaged store still leaves a usable block. ApplyMaterialSetup should instead reject an unsane block with a message. Serialize probably deserves the same check, which needs a look. Tests should pin down the empty-box case, the values just inside and outside each bound in both units, and the fallback after loading a bad store.